Each sdftool verb (compare, protection, report, battle, data, render and others) keeps its own hand-wrapped usage text in its own source file. Keeping that help consistent across verbs, and in step with the rest of the tool's documentation, means editing many scattered places. The help should come from one shared place, and users should still see the same text.

Right now every run function builds `VerbOptions` with the verb's name and a `const char*` usage literal kept in that file's anonymous namespace: kCompareUsage, kProtectionUsage, kReportUsage, kBattleUsage, kDataUsage, kRenderUsage. `VerbOptions` probably prints this text for help and on usage errors. The verb name already identifies the text, so passing both invites a name and text that do not match. It also keeps the help spread across the files.

I will have `VerbOptions` take only the verb name and look up the usage text by that name from one central store. I could instead keep the second parameter and pass a constant from a shared header, but that keeps the redundancy. The constructor change touches every verb, including any not listed here, so I need to check them all. The lookup must not fall back to an empty text without notice when a verb has no entry. A test should check that every verb has help text, and that each verb's help output is the same text as before. A test should also check that usage errors, such as report with no file or data with an extra argument, still print the usage and return exit status 2.